The soak test's random session does not press the keys a person would. Its "compared file" action mixes keys and modifiers at random, so a plain F7 (next difference) is never pressed, some presses do nothing, and the failure report cannot say which key was pressed. Save is pressed only very rarely. The check for unsaved changes packs only the table image and compares it with the whole file on disk. The soak test should press real shortcuts, name each one in the report, and compare complete file contents.

Right now the soak test picks an action with below(20) in a switch. Cases 0–3 type into a cell or an edit. The other cases are single actions, Commit, Restore, Undo and so on. Case 18 builds its key from two coin flips: F7 or T, combined with Ctrl+Shift or plain Shift. That gives Ctrl+Shift+F7, Shift+F7, Ctrl+Shift+T and Shift+T. Plain F7, next difference, is never pressed. Shift+T probably does nothing useful. The report says only "compared file: step or take", so a failure that follows it cannot be replayed from the log. Save hides behind a 10% chance in the default case, so it is rare.

I will move the keyboard actions into one static table of key, modifiers and name. Commit and Undo each appear twice to keep their extra weight. Next difference, previous difference and take-from-compared each get their own entry. I then draw from the table size plus ten. A draw inside the table presses that entry's keys and returns its name. The next seven values go to the mouse and menu actions: step, double-click a list line, switch tab, filter, Copy, Paste and Renumber. With eleven table entries that leaves three of the twenty-one values, which fall through to typing. Typing stays more likely than any single action, and Save becomes as likely as Restore or Redo. A table is better than keeping the switch and splitting case 18, because adding a shortcut becomes one line and its report name sits next to its keys.

The typing branch was the body of cases 0–3. It moves out of the switch, after it, unchanged. It still edits a random cell when a table is shown, reports when nothing passes the filter, and otherwise types into a visible, enabled, writable LimitedEdit. The edge cases stay the same: an empty filtered table and a page with no edit both return a message and do nothing.

The difference check also needs attention. packed() fills a vector of OrbImageSize bytes from PackImage. Each step compares those bytes, as a QByteArray, with everything readAll returns for the file. If the file holds anything beyond the packed image, the two would probably never match, and the test would report a false "the tables differ from the file". packedOver, already used elsewhere, lays the tables over a given byte array. I will keep the loaded bytes in a member, loaded, instead of a local, and have packed() return packedOver(loaded, Orb). Then the per-step check is just packed() != readAll(file). The final undo compares a QByteArray "before" the same way.

The filter() helper chooses the unit, weapon or formation filter edit from CurrentPage. It belongs with list() on the shared Editor, where other suites can use it. I will remove the private copy here and call e->filter(). Editor must gain that method with the same three-way choice.

What the test has to pin down does not change. After every action, the unsaved mark in the caption must be set exactly when the packed tables differ from the file on disk. After the final run of undos answered with Discard, the tables must be back where they were. Each failure report should now name the exact key pressed, so a seed and its recent actions are enough to replay the session.